Some polygons whose bounding box lies entirely inside the small-coordinate range are still discarded by the rasterizer's "damaged data" check on far-out corners, so they vanish from the screen. A ring that qualifies as small should always be rasterized; only rings outside that range should be dropped as damaged when their corners reach the far limit.

In Raster, after clipping y0/y1 to the screen depth, the code returns early if any box corner is beyond ±DDD_FAR_COORD. It does this before it works out `small`, which needs all four box extents within ±DDD_SMALL_COORD and the screen width and depth no larger than DDD_SMALL_COORD. So the far test runs with no regard to whether the ring is small. A ring that fits the small range can still be thrown away, which can only happen if DDD_SMALL_COORD is larger than DDD_FAR_COORD; I should check the two values. Such a ring is legitimate and within the bounds the small path is built for, so treating it as damaged is wrong.

I will compute `small` first and apply the far rejection only when `small` is false. I won't just widen DDD_FAR_COORD, because other code probably relies on it. The y-range early return stays ahead of both. On screens wider or deeper than DDD_SMALL_COORD, `small` is always false and the far check behaves as it does now. A test should check that a small-range triangle with a corner past DDD_FAR_COORD gets drawn, and that a non-small ring past that limit is still skipped.